The regular-polygon functions arrpg(n,x), inrrpg(n,x) and cirrpg(n,x) misbehave at the edges of their input. A NaN side count gets past the "n<3" check, and a side count too large for a 32-bit integer is forced into one, so the result is garbage instead of an error. circir, inrcir and distpl have the same blind spot for NaN. Every such input should produce a clear error, including a specific "too big" message when n is out of range. Valid inputs, fractional n included, should still truncate and compute exactly as before.

PolygonSides checks the side count with `sides < 3` and the length with `x <= 0`, then converts with TruncToInt32. Both checks are false for NaN, so a NaN side count or length is treated as valid and flows into the tan/sin formulas. A huge or infinite side count passes the lower-bound check and then hits TruncToInt32, which cannot represent it. Whatever that helper does with such values (clamping or something worse needs a look), the answer is wrong and nothing is reported. Circir and Inrcir use the same `n < 3` test, and Distpl's `norm <= 5e-16` is also false when norm is NaN, so a NaN coefficient produces a NaN distance instead of the no-line error.

The fix for NaN is to invert each test so it states the valid range: `!(sides >= 3)`, `!(x > 0)`, `!(n >= 3)`, `!(norm > 5e-16)`. NaN then fails every comparison and lands in the error branch. This is the same style the neighbouring numeric functions are moving to. For the upper bound I add a check against kLargestCount, the same limit Combinations, Permutations and the distribution functions now use. I also stop converting to int entirely: the formulas work on doubles anyway, so std::trunc keeps fractional n truncated as before without any narrowing. That is simpler than teaching TruncToInt32 about out-of-range values, which other callers may depend on.

The too-big check runs only when the earlier checks passed. That way an input with a bad length and a huge n reports the length problem, not two errors. Infinity is caught by the too-big branch, while NaN is caught by the sides branch. The too-big error goes through Report with the function's own status (-42, -43, -44), the same as the length error, while the sides error stays a Note. PolygonMessages needs a third message field. The messages file needs one too-big string per polygon function, probably worded like the existing "n>2147483647" messages if kLargestCount has that value.

Tests should cover several cases for each polygon function. A NaN n should give the sides error and a NaN x the length error. An infinite n, and an n just above kLargestCount, should give the too-big error. An n of exactly kLargestCount should still compute, and a fractional n such as 3.7 should give the same value as 3. For circir and inrcir, a NaN n should report the sides error. For distpl, a NaN in a or b should report the no-line error.